When an update brings two pending components whose downloads end up with the same file name in the temp folder, one of them is lost. This happens with a second entry of the same id, with an id like "jre.tar" fetched from a ".gz" URL, or with ids that differ only in case on a case-insensitive volume. The runtime's commit removes "temp/jre.tar.gz" while the next download of that name is still being written. Each pending download should get a name of its own. An interrupted download should still resume, and the archive kind should still be read from the name's ending.

Today each pending component's download is named from its id plus the archive extension taken from its URL, so "jre" with "a.tar.gz" becomes "jre.tar.gz". Nothing checks these names against one another. Two entries of "jre", or "jre.tar" with "runtime.gz", or "JRE" and "jre" on a volume that ignores case, all map to one file. The committer runs on its own thread. It removes the download by name after the installer has taken it, which deletes a later download of that name while it is still being written.

I plan to give each pending component a download name, with empty meaning the usual one, and resolve clashes in pending_components. I compare names case-insensitively because that is how the volume compares them. The first holder keeps the usual name, so a cut-off download still resumes. Later holders get "N~" in front of the usual name, keeping the ending the archive kind is read from, and the count starts at 2. A generated name must never be another entry's usual name. So I reserve every usual name first, then skip taken candidates: "ui", "ui", "2~ui" gives the second "ui" "3~ui.zip". Distinct names stay untouched. I think the extension match is case-sensitive, so ".TAR.GZ" is not read as ".tar.gz", and "JRE" with a.tar.gz and "jre" with b.TAR.GZ probably get different usual names with no clash. The test should pin this down.

Renaming alone leaves the commit deleting by path. The committer should be handed the download path when it is queued, and it should remove only the file that was there at that moment. If the file was already taken, or was replaced after queuing, it must leave the file alone. I want a table test over these naming cases, a committer test for both orders, and an end-to-end run with a slow second download.